The input box's byte tooltip in the ASCII pane is wrong after a paste. It describes the box's text re-encoded in the code page, not the raw bytes that will actually be encoded. For example, a pasted bare line feed shows as CR LF. The tooltip should list exactly the bytes the encoder uses, and go back to the text's bytes once the box is edited.

Right now the WithTextBytes callback for input_ ignores pastedInput_. It always returns encodeText(input_->toPlainText(), true), or nullopt in code-point mode. After paste() puts fromMultiLineBytes(rawInput_) into the box, the tooltip therefore shows re-encoded text. The encoder, though, still uses rawInput_, so a lone 0A is shown as 0D 0A. The callback should return rawInput_ as the TextBytes while pastedInput_ is set. It should not warn about lost characters, because raw bytes lose nothing. The code-point check stays first.

The tooltip only updates when RefreshTextBytes is called, so there are two more call sites. paste() has to refresh after it sets pastedInput_, since setPlainText fires textChanged before the flag is set. The textChanged handler has to refresh when it clears the flag. Otherwise the stale raw-byte tooltip stays until the next base change. In that handler I return early when the flag is already false, probably because the generic refresh already covers ordinary edits. The test should check "5 字节 (GBK): 61 09 62 0A 63" right after the paste, then "7 字节 (GBK): 61 09 62 0D 0A 63 21" after typing "!".